When the program opens a dialog between the two presses of a double click, the second press does not bring the clicked window back. SDL reports a press at the same spot within the double-click time as the second press of a double click, no matter what happened in between. That press leaves the program's new dialog active. Keys typed next go into the wrong window. The second press should activate its window and set the focus exactly as a single left press does, both on parts that take focus and on parts that do not.

In postMouseInput, activation and focus happen only in the MouseAction::down branch. A left press with no capture makes the target's top-level window active and either calls SetAppFocus on focusTargetOnClick() or, for a part that takes no focus, calls makeActive and focusBackInto. A MouseAction::dblClick skips all of that. After the first press the program may have opened another dialog and focused its edit line. The second press then only reports the double click, the new dialog stays active, and typed keys land in its edit line.

I would rather not copy the activation block into the dblClick case. I will move it above the switch and run it for a left, uncaptured press whose action is either down or dblClick. The down case keeps setting mouseOwner and pushing its event, and dblClick keeps what it already does. Two edge cases matter: a click on a static text, which has no focus target, and a click on the edit line, which has one. The activation code skips the desktop in both branches. The SDL backend probably also needs to translate one input at a time, so keys typed after the double click go where the focus went and not where it was when they were read.

The test should cover both cases, the static text and the edit line. After a click, the program creates a second dialog and focuses that dialog's edit line. The test then asserts it is active, posts dblClick and up at the same spot, and types "d". It expects the first dialog to be active, its edit line to hold the focus, and the other dialog's edit line to stay empty.